The simulator always delivers a reply whole, at a fixed moment after the request. Real modules are late by varying amounts and often pause partway through a reply. The host's framing, its length-less 大唐 reads and its quiet-line waits are therefore never exercised. I want a `--jitter-ms N` option that makes replies arrive late and in pieces, and that can be repeated exactly.

Today serveRequest schedules each reply byte into tx_ starting at now plus delayMs. With pace set, it adds turnaroundMs, and each following byte is one charTime later. Without pace, every byte shares a single due time. Either way the host reads one unbroken frame after a fixed turnaround. That is why a reader that stops too early, or one that treats a short silence as the end of a frame, never fails against the simulator. I will add a jitterMs option. It is zero by default so existing runs stay the same. When it is set, I add a uniform 0..jitterMs ms to the start time. I then pick one split index between 1 and size−1 and insert a pause there.

The pause is at least 1 ms, so the reply really does arrive in two pieces. A one-byte reply has no place to split, so it only gets the extra delay. The randomness comes from an mt19937 with a fixed seed. I choose that over random_device so that a failing run can be repeated exactly. The option has to be carried through SimOptions, the --jitter-ms parser (limited to 0..1000) and the usage text. A test should check three things: with jitter at 0 the due times are unchanged, the split never lands at byte 0 or at the end, and the same seed gives the same schedule.